The fake media player used in tests cannot stand in for a still picture. Everything it loads has a length, and it refuses to play media with zero duration. Tests need to register an image-like file that reports as a still picture, has no end, and can still be played.

Today FakeMediaPlayer only knows media registered through addMedia, each with a duration and a video size. isStillPicture is part of the player interface, and it is probably answered false somewhere up the hierarchy, so code paths for pictures can't be exercised. Also, play() bails out whenever m_position >= m_media.duration. With a zero duration that is true at position 0, so a picture would never start playing. I'll add a `still` flag to Media, defaulting to false so existing aggregate initialisation of Media{duration, videoSize} keeps working. A separate addStill registration is clearer than overloading addMedia with a bool. It inserts Media{0, videoSize, true}.

isStillPicture overrides to return m_loaded && m_media.still, following how videoSize and volume already behave when unloaded. In play() I'll only apply the end check when duration > 0. That also lets any zero-length media play, which matches "no length, no end". The advance/end-of-file logic still needs a look so it doesn't immediately emit endOfFile for a zero duration. Tests should pin down that a loaded still reports isStillPicture, that an unloaded player reports false, and that play() on a still enters the playing state.